Every test that opens the journal-entry window repeats the same setup and teardown: resetting globals, installing scripted dialogs that report unanswered or unexpected boxes as failures, creating and showing the window, then checking all answers were used and resetting again. The payroll window tests carry their own copy. I want them on common groundwork so fixes to that lifecycle land once and stay consistent across suites.

Right now PayrollWindowTest derives straight from the gtest base. Its SetUp resets the globals, creates the sample company and the payroll sample in a temp dir, points DbFilePath and StartDir at them, installs scripted dialogs with an ADD_FAILURE handler, and builds and shows a Form9. TearDown verifies all dialogs were answered, drops the form and resets globals again. The journal printout, month-end, template and grid fixtures hold near-identical copies. That copying is the whole issue: Form9Test's teardown also clears the DAO failure plan and the others don't, so the copies already drift.

I'll derive from the shared Form9WindowTest and override only beforeLoad, which has to run after globals are reset but before the window is built, because Form9 reads DbFilePath and StartDir while loading. One virtual hook beats per-fixture SetUp overrides that call up to the base, since the ordering lives in one place; the template fixture still needs SetUp for work after loading. The dir member is built before SetUp runs, so using it in the hook is fine. The existing payroll tests are the check: they should pass unchanged, with form, dialogs and click still working and unanswered dialogs still failing at teardown.